When a calculation dialog is closed without a successful 计算, because 计算 refused the inputs or was never pressed, whatever was typed, picked or ticked is lost. Reopening shows the fill-mode values again. Users want their unsaved entries back for the rest of the session when they reopen the same dialog.

Today a dialog opens through openCalculation or openLibraryDialog, which fill it from saved inputs or defaults. Closing it by button 2 or 1105 simply calls closeDialog, so typed values never saved by a clean 计算 vanish. I'll keep a per-KEYID copy of the field values in memory. The copy is taken on close, but only if something changed since the dialog opened or since the last clean save. It is laid over the fill-mode values when that dialog opens again, before the preview is drawn, so the preview shows the restored values.

The "changed" flag comes from valueChanged. A clean read (IERR zero, no file failure) clears it through readInputs, so a save followed by a close keeps nothing stale. WOJ resets everything at session start. Tests that loop over cases now call forgetTypedInputs so one case's typing doesn't leak into the next. A test should pin down that a refused entry reappears on reopen, and that one entry then saved cleanly does not override the file.